When a measured point in a csv or LandXML point file has no elevation, the inverse batch report treats the missing Z as 0. It prints 0.0000 as the measured height and a height difference of minus the design elevation, which is wrong and looks plausible. Such points should show an empty elevation and an empty height difference. Classic .dat files should keep reading a missing Z as 0, as they always have.

Today ReadPointFile copies name, x, y and z from the parsed content into MeasuredPoint and drops any knowledge of whether z was given. RunInverseBatch then always writes FormatFixed(p.z, 4). Unless the point is outside the profile, it also writes p.z - design, so a blank Z becomes a large false negative difference. The parser already tracks hasZ per point. MeasuredPoint needs the same flag. I default it to true so that points built elsewhere keep their behaviour. I set it from p.hasZ, or force it true when pc.format is PointFormat::Dat, because the lenient classic format has always meant 0 for a missing Z.

In the report I leave the Z column empty and skip the difference when hasZ is false. The station, offset and design elevation columns stay as they are. A header-less .csv is now refused by the parser rather than falling through to Dat reading. Because of that, forcing hasZ for Dat cannot hide a csv with missing elevations. The test should run the same point as a csv with a blank Z, expecting empty Z and difference fields. It should run it again as a dat with no Z, expecting 0.0000 and -126.000.